The player's right-click menu offers only the favourites-deletion entry. Users also need to add the current programme to favourites, delete recently watched content, and go back to the channel selection screen, so the menu reaches the rest of the player's functions.

The playertexts namespace now holds only the label that opens the favourites-deletion submenu, plus the submenu's closing items: the "delete all" entry and the separator. The other player menu entries have no shared text. I want each label defined once, in the order the menu lists them from top to bottom. The menu code and its tests can then both refer to the same strings, rather than each spelling out Chinese literals that could drift apart. I am adding addFavourite, deleteRecent and backToChannels around the existing deleteFavouritesMenu and noting the order in a comment.

The menu construction probably needs updating to use these names and attach their actions. Other parts of the same feature are being added elsewhere: the help lines under the player, and the test fixture's default channel list with playable clips. A test should check that the player menu shows exactly these labels in this order. It should also check that the submenu still ends with the separator and "delete all".